A slide whose stored time or transition time is 0 or below plays for the show's default when the slideshow runs. The AVI conversion should measure such slides the same way, so the exported video's length matches what the viewer actually sees.

The converter works out the video length from each slide's stored slide time and transition time. Playback treats any value of 0 or below as "use the show's default", and the slide editor and the main form's duration box are being brought in line with that too. I need to confirm whether `TAviConverter::ShowLengthMs` already applies that rule. If it adds the stored values as they are, a 0 adds nothing and a negative time cuts the total, which would be wrong. The safest fix is to resolve each time through the same rule playback uses, probably one shared helper, rather than writing the condition into the converter again. Otherwise the player and the converter could drift apart.

Positive times must still count exactly as stored. The test should clear the slides and add one with both times at 0, one with negatives (-5 and -1), and one with explicit times (700 and 300). It should then expect the two defaulted slides to add the fixture's default pair each, which the expected sum implies is 1000 and 500, and the third slide to add 700 + 300. That pins down 0, negative values, and the untouched positive case in a single length.